The placement list can only show the store's rows in store order, one change at a time. Users need to sort and narrow it, and the list should show those rows. Sorting, narrowing and bulk deletes should reach the Qt list in one step. Its selection and focus should stay right, not be lost or slowed down by per-row updates.

This Qt-side list host sits between PlacementListModel and PlacementTableView. Today it checks rows against m_model.Store().Count(), so it treats store rows and list rows as the same thing. The model now sits over PlacementRowView, the sorted and narrowed rows, so ValidRow must count m_model.Rows() instead. Otherwise a narrowed list would accept row numbers past its end. PlacementListHost also gains pure virtual RowsRearranged and FocusedRow, so this host has to implement both or it will not compile.

The interface has a default RowsRemoved that calls RowRemoved once per row, bottom first. I override it because the model's RowsRemoved can group adjacent rows into runs and fall back to a reset when the runs are many. When the model reports a reset, the view's selection is gone and I must restore it. RowsRearranged should reset through the model, then select exactly the given rows, set focus and keep the scroll position where it can. FocusedRow reads the view's current index, or returns -1 when there is none. Tests should cover removing scattered rows, both few and many runs, that the selection survives, and that focus is still right after a sort.